When the program runs in another language, the appearance errors still show up in English only. These are the unreadable skin file message and the unloadable pointer file message. They should go through the normal translation machinery like the rest of the interface, so that translators can catch and localize them.

Right now ApplySkin and LoadPointerFile build their Failure text with QStringLiteral. Because of that, lupdate never picks the strings up and they never pass through a translator at runtime. The same thing is being fixed in other places, such as EncoderCopy, SettingsStore, RunProgress and the Form1 messages. Those use QCoreApplication::translate with a per-area context, so I'll do the same here under the context "Appearance". These are free functions, not QObject members, so tr() isn't available to them. That makes QCoreApplication::translate the natural choice, and it needs the QCoreApplication include.

The placeholders stay as %1 and %2 and are filled with .arg after translation. That way translators can reorder them, and the path and the errorString are not fed into the lookup. The source strings stay exactly the same as today, so English output doesn't change. I'll still need to regenerate the .ts files so the "Appearance" entries appear. A test should pin that an unreadable skin path or a missing pointer file still throws Failure with the same English text when no translator is installed.